The corruption test for the inspect tool truncates the sample stream at every seventh byte and launches the whole program for each cut. That spawns a large number of processes, so the test is slow. Cuts at every size are not needed. What is needed is coverage of each kind of cut: cuts that land exactly on a command boundary, which must succeed, and cuts partway into a command, which must fail with an offset. The test should also fail loudly if either kind never occurs.

Today TheProgramExitsOneWithAnOffset walks `size` from 1 up to the stream length in steps of 7. At each size it writes a truncated copy and runs the inspect tool with `--delays 1440x720 --json`. It classifies each cut as sound or broken by whether `size` is in `command_starts(stream)`, then checks the exit status and the JSON report. The process count grows with the stream length. Also, a stride of 7 only reaches a command start when one happens to fall one past a multiple of 7, so the sound case may get little or no coverage.

I'll build the cut list from the command starts instead. I take about eight of them by keeping every `starts.size() / 8`-th one, clamped to at least 1 so a short stream does not divide into zero. For each chosen start I add the start itself, skipping 0 and the full length, and also start + 3 while that is still inside the stream. The start is the sound case. Three bytes in is probably inside the command and so is the broken case. If start + 3 happens to be another command start, the existing `starts.count` check still classifies it correctly, so the assertions stay honest. I prefer this to a coarser stride because a stride still cannot aim at boundaries.

Since cut selection now depends on the stream's layout, I count sound and broken cuts. After the loop I expect both counts to be greater than zero, so the test cannot pass while checking only one kind. This needs `<algorithm>` for `std::max` and `<vector>`.